The Clean Now run goes through the Internet Explorer and Windows items in order. It shows each item's "Please Waiting" and "OK" lines and moves the progress bar, but nothing is erased. Typed URLs, history, cache, cookies, favorites, autocomplete, downloaded programs, recent documents, Run and Search history, Temp, the Recycle Bin, Open/Save history, Scandisk fragments, cached passwords, the clipboard, and the Wordpad and Paint lists all survive a run. Each checked item in these two groups should really clean its target. URLs and cookies the user has chosen to keep must be left alone.

Right now the table built in BuildItems is pure data. Each entry made through Box carries the check id that gates it, the start and end status texts, a refresh flag, a progress position, and two fixed amounts. Some positions are -1, as for Wordpad and Paint. The runner can walk this table, test the gate, print the texts and advance the bar. But no entry says what work to do, so a run only looks like cleaning. The cause sits here: the table has no slot filled with the action that belongs to an item.

The table already owns order, gates, texts and progress, so I want the action to live there too. One option is a switch on the check id inside the runner. That would split each item's definition across two places and leave the order to be kept in step by hand. Instead I hand Box one more argument, a function taking the RunContext. The Netscape, Opera, MSN, Google and application entries keep calling Box without one, so that argument is probably optional and defaults to "no step". I still need to confirm that in Box's definition and in how the runner treats an empty step. Those items keep their current behaviour until their own steps exist.

The functions come from a new Steps.h. The seven Internet Explorer steps sit in their own source file: CleanTypedUrls, CleanUrlHistory, CleanInternetCache, CleanCookies, CleanFavorites, CleanAutocomplete and CleanDownloadedPrograms. The Windows group needs CleanRecentDocuments, CleanRunHistory, CleanSearchHistory, CleanTempFolder, CleanRecycleBin, CleanOpenSaveHistory, CleanScandiskFragments, CleanCachedPasswords, CleanClipboard, CleanWordpadList and CleanPaintList. All of these must be declared in that header and built into the project. The keep lists matter to the user. CleanTypedUrls writes the kept URLs back after removing the TypedURLs key. CleanCookies reads the cookie keep list. So the main form also gets commands that open the URL and cookie keep-list dialogs, and it unloads them on close. The favorites import/export buttons get wired up as well.

A few edge cases shape the steps. CleanTypedUrls adds to ctx.regnum only the typed URLs that the keep list does not restore. The count then reflects what was really erased, not the size of the key. CleanUrlHistory catches exceptions from the history store, so an unreachable store is skipped the way any failed step is. The cache step also deals with Content.IE5 subfolders and desktop.ini, and only erases the latter when the folder guard allows it. Items 28 and 29 have a progress of -1 but still get real steps, so the runner must call a step even when it does not move the bar. The fixed amounts in the table stay as they are. I should check how the runner combines them with what the steps add to the context, so totals are not counted twice.

The refresh flags and status texts I leave unchanged. Wiring the steps is the whole job of this edit, and I want the table to stay easy to compare entry by entry.

Tests should pin down the mapping first. Each of the check ids 1 to 7, 10 to 17, 26, 28 and 29 should lead to its named step, and the browser and application ids should still have none. A run with an item unchecked must not call that item's step. The typed-URL step should count only the non-kept URLs, and afterwards the key should hold exactly the keep list as url1, url2 and so on. A history store that throws must not stop the run, and the following items must still execute in table order.